The command line can write the calendar PDF only to a file. Users want to send it to standard output with `--output -` so it can be piped into other tools. `--open` with standard output makes no sense and should be refused with a clear error. The help text should also say how an existing output path is treated.

Today parseCommandLine checks several contradictory option pairs, such as `--footer` against `--no-footer`, but has nothing for `--output -`. The writing side is gaining a standard-output path, with a `standardOutputName` constant in the command-line header and a separate branch in writePdf. So the parser needs one more check. If `--open` is given together with the standard-output name, there is no file to hand to a viewer, so I reject the pair with an error that names both options. I put it in the same else-if chain so only the first conflict is reported, matching the existing style.

usageText also needs to teach '-'. While I'm there, the `--output` entry should state the replace semantics the save layer provides. A file is replaced whole or not at all, except a writable file in an unwritable folder, which is overwritten in place and not atomically. A FIFO or device is written into, and a folder is refused. I should still confirm with the file-save code that this wording is exact. Tests should pin the `--open` with `--output -` error, check that `--output -` alone parses cleanly, and check that the help text mentions '-'.